The command-line tool's usage errors are hard-coded English strings. The ime command's complaints about existing srf.ini/srf.mb files and unknown subcommands should be translatable like the other CLI messages, so users running a localized build see them in their own language.

In ImeCommand, two usage errors are built from plain literals. The first refuses to overwrite srf.ini or srf.mb without --yes. The second reports an unknown ime verb by concatenating "unknown ime command: " with the verb. Neither passes through the translation lookup, so they stay in English while the other commands are being moved over to Cli::Say. I wrap both literals in Cli::Say and match what the store, rom, pages and project commands do.

For the unknown-verb case, I translate only the fixed prefix and append the verb afterward, as the sibling commands do. The user's word is never part of the lookup key, and translators see the same "unknown X command: " pattern everywhere. Fill with a %1 placeholder would let a translation reorder the words, but the nearby commands use the prefix form, so I stay with it. The "wrote srf.ini and srf.mb" output is not a usage error, so I leave it alone here. A test should check that these keys resolve and that the verb still appears after the translated prefix.